When a learner gets questions wrong in a set, nothing afterwards lets them go back over those questions. The program should list the misses from each run once it ends. It should also offer a review of due missed questions from the 「復習」→「まちがえた問題」 menu, and allow stopping a run early. Practising mistakes is where the learning happens.

At present menuClick has no handler for the 「まちがえた問題」 item, so choosing it does nothing. activateSet records the results file name but not which menu item started the set. resetSet clears the drawing canvases and counts the run, and nothing about misses is kept between runs. I will add a matigai branch at the top of menuClick. It starts a review from record::reviewOrder of the due list from schedule_.progress(today). It does this only when the item is enabled and run.categoryActive is 0, so a click during a run does nothing, and it still returns true either way. activateSet will store set.item in run.setItem so that a miss can later be filed under its set.

resetSet is where a run begins, so that is where the previous run's misses go. I reset runMisses and the 1-based miss arrays to one empty slot, hide Picture9 and Command6, show Command7 (「やめる」), and disable matigai so no review can start meanwhile. The end-of-run path probably needs to re-enable the menu, show the panel and hide Command7; that still needs a look. Tests should check that the item stays inert mid-run and that the miss lists start empty on every new run.